The PLU editor's window-side helpers (the save question, the editor captions, showing a PLU in the tab, the edit-mode buttons, the barcode flag controls, the grid selection) have the same names as the core routines they wrap. Inside the window layer, calls to the core routines therefore need an explicit quorvane:: qualifier, and it is easy to pick the wrong overload. The window-side helpers should get names of their own, following one consistent style, so the two layers read clearly apart. The main window's menus, language switch and tool opening must behave exactly as before.

Today frmMain's menu handlers call plu::AskSavePLUChanges(this) and return when it answers SaveAnswer::Cancelled. The language change calls plu::ApplyPLUEditorCaptions and plu::ShowPLUInTab. In the plu layer, ShowPLUInTab(QWidget*, int) goes through showListed, which calls quorvane::ShowPLUInTab(position, tab), and SetEditModeButtons(QWidget*) calls quorvane::SetEditModeButtons(row, rows). Each window wrapper has the same name as the core routine it wraps. Inside the plu namespace, an unqualified call would find the local name first and hide the core overload, so every core call has to be qualified. That is the friction I want gone. The simplest fix is to give the window-taking functions a distinct camelCase name ending in OnWindow. Then the wrappers can call ShowPLUInTab and SetEditModeButtons unqualified. Renaming the core routines instead would probably reach more code, since other callers likely use them directly.

Every caller of the window layer has to follow the new names. That covers this file's exit, data format, language switch and tool-opening handlers, and the language change itself. It also covers cmdStore_Click, cmdData_Click, closeEvent and InitMainFormCaptions elsewhere in frmMain. Inside the plu files it covers the grid handlers, showMode, step, markAll and the command handlers. The header declarations need the same renames. SetPLUSelection and SetBarcodeFlagControls get the same treatment for consistency. In frmMain I'll also write the answer type as plu::SaveAnswer, matching the plu::askSavePluChangesOnWindow call, since the plu files use SaveAnswer unqualified inside that namespace. Any call site I miss fails to compile rather than silently binding to the core overload, which is a useful check.

Behaviour must not change. After a language change, the current row is shown again only when gRsPLU is open, has records and the grid's current row is at least 0. The tab is still hidden in tree view mode 1. A test should pin down that a Cancel on the save question still aborts each menu action, the tool opening and the window close. It should also check that the language change re-shows the same PLU as before the switch.